When the folder lock cannot be taken, callers get only a message string, plus a separate busy() flag they must remember to check. Lock failures should instead report the same structured fault other file operations report, telling "another writer holds it" apart from "lock file unusable".

Today open_lock_file in the Windows lock code returns an optional string: nullopt on success, or a reason such as reason::kFolder when the path is a directory. FolderLock::acquire turns that into a formatted message and keeps a busy_ member on the side. Other file operations like FileOps::make_folder, load_language_text and the test ops' before hook are moving to Status, and the lock is the odd one out. Callers would rather ask the result itself what kind of fault it was than read busy() after the call.

So I'm changing this platform's open_lock_file to return Status, the same as the POSIX one. The error paths keep returning std::string reasons, which presumably convert into a Status the way make_folder's strings do, though I should check that this conversion exists. Success becomes an empty Status. The header declaration, acquire, the helper tool's main, and the cross-world test all change to match. A test should check that a held lock gives back a busy fault with the folder named, and that a directory in the lock file's place gives a non-busy fault.